The fresh device's product details are written out separately in several places. The ring tone name "BellDitty .wma" appears in the seeded files, in the registry's RingTone0 key and in the modes' default ring tone. The install folder, the program names, the Today screen and the Today item key and DLL are likewise spread around. These copies can drift apart. Seeding should take them all from one description of the installed product, so that a change made in one place reaches every part of the device.

Today the file-seeding code lists the phone's WMA recordings in kRecordings, and the first entry hard-codes \windows\rings\BellDitty .wma, seeded from "bell.wma". The registry separately writes kInstalledProduct.ringTone as RingTone0's Sound value. The modes header defines DEFAULT_RING_TONE from PRODUCT_RING_TONE. If one of these copies changes, the file the registry and modes point to no longer exists on a fresh device. The other files now read from kInstalledProduct in installed_product.h, and the modes header reads from PRODUCT_RING_TONE in the product manifest, so this file has to follow.

I am taking the ring tone out of kRecordings rather than keeping a table entry built from the product value. The table holds constant char16_t paths, so the path has to be joined at run time: u"\\windows\\rings\\" plus kInstalledProduct.ringTone. I write it just after the melodies and before the other recordings, still seeded from "bell.wma", which I keep as kRingToneRecording. The rest of the table keeps its paths and seeds. \windows\Default.WMA also still seeds from "bell.wma". Seeding still does nothing when options.empty is set.

One edge case: if the product's ring tone name ever matched another recording's name in \windows\rings, the later write would overwrite it. A test should create a non-empty device and check two things. The file named by the RingTone0 Sound value must exist under \windows\rings and hold the bell recording's data. The remaining recordings must still be present. I should also check that ringTone has the type that concatenation with std::u16string needs.